Deleting a file by path should remove only the name at that path and never what a link there leads to. Today the delete goes straight through the system call by name. Under Wine, a Unix link to a file looks like a plain file and can be followed, so the target is removed instead of the link. Other places that remove links by name have the same weakness. A missing path or a folder should still fail clearly. A file another program holds should be left as it was.

Today `DeleteFilePath` just calls `DeleteFileW` on the widened path. `ReplaceThroughTemporary` clears a folder link with `RemoveDirectoryW`. `RemoveTree` and `RemoveName` pick between `RemoveDirectoryW` and `DeleteFileW` from the attributes. All of these act by name, and a call by name can go through a link. Under Wine, a Unix link to a file even reports itself as a plain file, so attribute checks cannot catch it. I want a single link-removal entry point, `RemoveLinkAt`. Where `SetFileInformationByHandle` exists, it deletes through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Only where that call is missing (XP, junctions only) does it fall back to the name. The other call sites then use it.

For `DeleteFilePath` I classify the name first with `InspectName` inside a `ScopedUserAccess`. Absent fails with `ERROR_FILE_NOT_FOUND`, which keeps the documented "missing counts as failure" behaviour. A link or hard link goes to `RemoveLinkAt`. A folder fails with `ERROR_ACCESS_DENIED`. A plain file still might be a disguised Wine link. A move replaces the name itself rather than following it, so I move a fresh empty file onto the name with `ReplaceThroughTemporary` and then delete that. If the replace throws, because the file is held or access is denied, I return false and the name stays as it was. `ClearNameForWriting` should then call `DeleteFilePath` instead of raw `DeleteFileW`.

Tests should pin several cases. Deleting a link to a file removes the link and leaves the target's content intact. The same holds for a folder link reached through `RemoveTree`. A missing path returns false with not-found. A folder returns false and survives. A plain file is actually gone afterwards. A file held open without delete sharing returns false and is unchanged. The Wine run should also check the Unix-link case.